The "Open demo data…" hook in the startup options is all-or-nothing. When it is set, the whole flow is skipped: the zarvex-cli demo run, its progress lines, and its failure reporting. So the real path cannot be tested without opening another copy of the program. The run length cannot be chosen, which makes a quick test run impossible. When zarvex-cli cannot be started at all, only the status line says so; a failed run also shows a message box. Tests should be able to run the real demo briefly, replace only the final window opening, and check whether a run is still in progress.

Today `OpenDemoData` first checks `options_.demo_opener`. If it is set, the function calls it and returns, so nothing else runs. Otherwise it resolves the helper with `HelperProgram`, falls back to the bare name "zarvex-cli" when that is empty, and starts it with `demo --home <DemoFolder>`. It sets `demo_running_` and puts the busy text on the status line. Stderr lines become progress text, and the last one is kept in the "lastLine" property. The `finished` handler clears the flag. On a non-zero code or an abnormal exit it shows `kDemoFailed` plus that last line, both on the status line and through `host_->ShowMessage`. On success it starts a detached copy of the application with `ZARVEX_HOME` set to the demo folder, then shows `kDemoReady`. The `errorOccurred` handler deals only with `FailedToStart`. It clears the flag and writes to the status line, and it never shows a message.

There are three problems. The hook replaces the whole flow, so the process handling, progress lines and failure messages cannot be tested. The two failure paths report differently: the `finished` path shows a message box and the start-failure path does not. The run always uses the CLI's own length, so a test that wants a short run has no way to ask for one.

I replace `demo_opener` with two narrower options. `demo_days` defaults to 30 and goes to the CLI as `--days`. `demo_window_opener` takes the folder and stands in for only the final step of starting a detached copy. I prefer this to keeping the old hook alongside. The detached launch is the one part a test cannot tolerate, and swapping only that part leaves the real run covered. Both ending paths will go through one private `DemoFinished(bool made, const QString& last_line)`. It clears `demo_running_`. On failure it shows the same text on the status line and in `ShowMessage`. On success it shows `kDemoReady` first, then either calls the opener or starts the copy. The start-failure path passes "<cli> could not be started" as the reason, so the user now gets a message box there too. I resolve the "zarvex-cli" fallback once, at the top, so the start call and the error text agree.

Edge cases. As far as I know, `FailedToStart` does not also emit `finished`, so `DemoFinished` should run only once per attempt. Other process errors, such as a crash, are still left to `finished`, which reports an abnormal exit. `deleteLater` runs after `DemoFinished` in both handlers, so reading "lastLine" before it is fine. The `demo_running_` guard still rejects a second click during a run. The order on success changes slightly: the ready text now appears before the window opens, which is harmless. The language argument for the copy stays "rus" or "eng".

Elsewhere, the options struct needs the new fields and comment, and the class needs `DemoFinished` declared plus a public `DemoRunning()` accessor so tests can watch the flag. Every current user of `demo_opener` has to move to the new options; I still need to look for them in the tests and in `main`. The CLI must accept `--days`, which I should confirm.

A test should set a small `demo_days` and a capturing `demo_window_opener`. It should trigger `OpenDemoData`, check that `DemoRunning()` is true and then false, and check that the opener received `DemoFolder()` and that the status ends on the ready text. A second test should point the helper at a missing program. It should expect the failure text ending in "could not be started", a `ShowMessage` call, and `DemoRunning()` back to false.